After switching the ECU's active map with the change-map button, undoing edits restores the old slot and its name, and the map no longer counts as "as it arrived". The slot the ECU confirmed should survive an undo, and it should not count as an unsaved edit.

Today the map-files class compares the map against a saved encoding of it as it arrived and as its file holds it. That encoding is built in conteudoDoArquivo and ends with the active map's name. When the ECU confirms a new active slot, ControleMapa changes and ControleBackup does not. Both the undo and MapaComoChegou then see the old slot's name. So the undo brings back slot 1, the comparison fails, and choosing slot 1 again probably looks like no change. ControleBackup has to take the new slot too. The stored encodings also need the new name, and I add MapaAtivoConfirmado to this header for that. The caller in the ECU code runs it only when btnTrocarMapaClick succeeds.

I don't rebuild the whole encoding from the current map, because that would erase real pending edits. I splice in only the name. For that splice to be safe, the name must sit at a fixed offset. So I pad block 00 and the 96-byte slice of block 04 to fixed sizes and put the name last. I share the name encoding in nomeNoConteudo so both places agree. An encoding shorter than the offset, for example an empty one, is left alone. A test should do this: switch to slot 3, edit, undo. It then checks that the slot stays 3 with its name, that the map counts as arrived, and that choosing slot 1 again sends block 1.